Test and launcher sources are formatted inconsistently. The same construct, a `ScriptReader` built from a multi-line script literal, is wrapped one way in one test and another way in the next. Switch arms, keyword tables and `using` lines also vary by hand. This makes the code harder to scan and adds whitespace noise to reviews. I want every affected file, including the button-and-choice keyword test, to match the project's standard formatter output. Nothing the code does may change: each script string, argument and assertion must stay exactly the same.

In the `ButtonAndChoiceKeywords` test, the `ScriptReader` is built inline. `std::make_unique<QmStrStream>(QStringLiteral(` sits on the first line, and every script line hangs at a deep indent that has no link to any opening parenthesis. The trailing `QString(), LangCode("EN")` is lined up under the reader's own parenthesis. The sibling system-keyword test uses the same hand-wrapped shape. The `run` helper in the constraint/font tests is wrapped differently again. Other code in the same set uses different conventions again. The cause is no logic fault. The layout was done by hand rather than by the formatter the rest of the tree probably follows.

I want a reflow only. The constructor call breaks right after `reader(`. The stream argument goes on one continuation line, with the concatenated literal's pieces lined up under the first piece inside `QStringLiteral(`. The remaining two arguments move onto their own continuation line. This is the layout the formatter gives, so a later format pass will leave it alone. I could hand-tune a more compact layout, such as pulling the script into a named local. That would no longer be a pure formatting change, and the formatter would fight it in other places. Matching its output keeps the churn to one pass.

The main risk is the literal itself. The script is built from adjacent string literals joined at compile time, so each piece must keep exactly the same characters. That includes the trailing `\n` on each line, the escaped quotes around `Birthday` in the `DATEFIELD` line, the `_` placeholders, and the hex flags such as `0x00020000` and `800000`. If a piece is dropped or merged by mistake, the keyword stream changes silently. The `COMBO Nosuch` and `POPUP Nosuch` lines, which probably test an unknown list name, would then test something else. I also want the `QmToggleButton::ResetGroupStart()` call, and everything after `reader.Run()`, to stay exactly as it is.

The same pass covers the other files. The system-keyword test gets the same constructor reflow. The `run` helpers get their `make_unique<ScriptReader>` calls joined or split to fit. Test calls to `run(QStringLiteral(...))` break after the `=`. The `using` declarations get sorted. In the remote-command code, short `case` bodies collapse onto their labels. The `kRemoteKeywords` array, which ends with a trailing comma, now lists one keyword per line. In each of these, only whitespace may change. The keyword set and the switch arms must stay the same.

The long lines need a look once wrapped. The widest script piece, the `DATEFIELD` line, now starts further right. I should confirm it stays within the formatter's column limit, so that it does not get split mid-literal on the next run.

No new test is needed, because behaviour does not change. The existing assertions on the reader's window, controls and lists are the check. They should pass without edits, and that shows the script text came through whole. The other thing to pin down is that running the formatter over these files afterwards gives no further changes. That is what keeps them from drifting again.